A lane group's filter stage reads each voice's oscillators and noise from buffers that were filled in earlier passes. We want the group to render the voices' oscillators and noise mix itself, inside the filter's frame loop, so the signal isn't written out and read back. This matters because sound must not change. Each voice's output, filter state, high-pass and oscillator state must match bit for bit what the voice produces alone: its oscillators, then its noise mix, then its filter stage. This must hold for both kernel widths and for group sizes from 2 up to the maximum.

Today the group kernels take the voices, a count and a frame count. Each voice's work buffer already holds the mix and the first oscillator, and the buffers carry the ring modulator's inputs. The existing tests check that each member of a group matches the one-voice kernel bit for bit. They do this over random settings, pole counts, boost and feedback, a gliding or holding high-pass, and several blocks including a short 64-frame one, at SSE2 always and at AVX2 when the processor has it. None of that covers a group that produces its own sources, because no such mode exists yet.

I plan to add an optional sources argument to processFilterGroup and to both width entry points. It carries per-voice oscillator lanes, the oscillator tables, and a per-voice noise description: whether noise is on, three weights, and three host-rate colour pointers. Without it, behaviour stays as it is. With it, the buffers' oscillator signals are not read. An optional pointer that defaults to null keeps every existing caller unchanged. The alternative is a separate entry point, which would duplicate the dispatch in both kernels. The voice code needs to stop mixing noise when the filter stage mixes it. So I'm pulling the gain and weight computation out of mixNoise into a small helper and giving renderAfterOscillators a flag to skip noise. That way the group and the voice path compute the weights the same way.

The test is the real contract. For each voice I build a random oscillator block. Shapes are whole or fractional, soft sync and cross-mod depth are sometimes zero, the sub is sometimes off, and the audio-rate destination is 0, 1 or 2, with the matching audio-rate row filled only for that destination. Noise is randomly on or off, with weights sometimes zero and random colour arrays of a quarter-frame length. Each voice starts its oscillators at a phase of its own by rendering a random 1 to 255 frames before the first block, and the grouped state is copied from that.

Each block runs the voice alone and then the group. The voice alone renders its oscillators into its work buffers, adds the noise to all four frames of each host sample in the same order, weight 0 times white plus 1 times red plus 2 times pink, and then runs processFilterLPHP. The group gets work buffers with null oscillator pointers, so any read of a stale buffer would fault instead of passing silently. The pink and high-pass pointers are still passed.

Edge cases I want covered: the 64-frame block, so the oscillator advance and the noise indexing follow frames and not a fixed size. Re-randomised oscillator settings on the last block, so a change of settings mid-stream is exercised. Cross-mod rows sometimes zeroed. Feedback ramps on the first block. Group sizes 2 through kMaxFilterGroup, where 3 runs in the 4-lane kernel with an idle lane.

After each block I compare the output frames with memcmp, run the existing expectSame on the filter state, and memcmp the alone and grouped oscillator states. That last check pins down that the group moves the oscillator state exactly as rendering the voice alone would. I run 24 seeds, and the seed's low bits choose boost and feedback, so every combination appears. The test stops at the first fatal failure.